The word buttons on the main form (BitBtn0, BitBtn11, BitBtn18, BitBtn24) should look as they did in the original design: white captions on silver button faces. Right now they probably don't get a silver face, so the white captions lose their contrast or disappear.

In the TButton constructor, the PushButtonWidget is created, its clicked signal is connected to Fire(OnClick), and the caption is set. The button's palette is never touched, so the face colour comes from the Qt style. A white caption only reads well against the classic clBtnFace silver, and the style may draw the face in another colour. The fix is to set QPalette::Button to ToQColor(clBtnFace) in the same block that already handles the widget. That keeps the change where the widget is built. A stylesheet would be an alternative, but it tends to override the style's drawing much more broadly. The null-parent path, with no widget, stays untouched.

The test grabs each word button. It samples a face pixel left of the centred caption, halfway down, and checks that its gray level is within 24 of clSilver. Inside an 8-pixel horizontal inset it then looks for a pixel at least 40 gray levels lighter than that face, which would be the white caption. Whether these BitBtns actually go through this constructor still needs a look.